When an MCP `jov add` is killed before it writes jov.lock, the next changing command (for example `jov lock`) rolls back by writing every MCP configuration file back to its earlier text. This wipes out later edits. A server the user adds by hand to the project's .vscode/mcp.json is lost. So is a server and a top-level setting the host adds to the global ~/.vestrel/mcp-config.json, even though the local add never wrote that file. Recovery should only put back what the stopped run itself wrote. Where the user has edited since, their file should stay, and the earlier text should be kept and its location named.

Today each changing command snapshots the MCP configuration files it might touch. In remove, that is `mcp_configs_before(kind)`, kept byte for byte. If the run dies, the undo log later restores every snapshot. The snapshot list is broad: it covers the files a command could change, not the ones it actually will. So a local add ends up holding a copy of the global file as well. On recovery that copy is written over whatever the host has done to the global file since. The local file is also restored blindly over the user's hand edits.

I want each command to say up front which MCP files it expects to write, per scope, so recovery only considers those. In remove this means making `mcp_before` mutable. For an MCP removal, I check whether some other claimant still keeps the install via `core::claimant_keeping_install`. Only if none does is the located scope a file the removal writes. Then `expect_mcp_writes` narrows the list. Add, and probably the other changing commands, need the same declaration. I still need to check each one. I prefer this to simply diffing the current text against the snapshot at recovery time. A diff cannot tell a stray snapshot of a file the run never wrote from a real write. Declaring the writes keeps the untouched global file out of recovery entirely.

For a file the run did write, the user may have edited it after the crash. Writing the old text back would lose their edit. Instead the current file stays as it is, the pre-run text is set aside, and its location is named on stderr. The run record still has to be cleared afterwards.

The end-to-end test should pin this down. I kill the add at the nth linkat call that involves jov.lock, using a traced twin to find that call. Then I insert a "mine" server into the local file's "servers" object and write a new global file with an extra server and a "theme" key. After `jov lock`, I check four things: it exits 0, the global file matches the host's text exactly, the local file matches the user's text, and stderr names the local path. The runs directory should also be empty afterwards.